A group search fetches each newsgroup's first results page one after another, so a group with many newsgroups waits on the network once per page. The newsgroups should be fetched side by side. The table must still fill exactly as the one-by-one walk fills it, and the stop-flag reset and missing or empty group reporting must behave the same.

Today RunGroupSearch resets the grid, lowers the stop flag, reads the group file and then, for each entry, calls ScrapeResultsPage on the first-page address and counts the entry into the outcome. Each page waits on the network before the next one starts. To add a concurrent walk without duplicating the setup, I am splitting the start into StartGroupSearch. It returns a plan holding the pattern, the entries and the outcome, with the missing-file or empty-group result and the per-entry counts already filled in. The existing one-by-one loop then only scrapes. A second RunGroupSearch overload takes a ConcurrentFetcher and shares that same start.

Callers need to change. The form passes its side-by-side fetcher, and RunCliSearch and Search take a ConcurrentFetcher for group searches, so the CLI and run tests must supply one. The group-search test should pin down the start and the end. A missing group reports "absent.txt", leaves two rows, and lowers a raised stop flag. An empty group name reports an empty emptyGroup. In both cases the fake fetcher's returned list stays empty, meaning no page is fetched.